On narrow pages the descendants chart's generation key can run onto a second line, because " <- Gens." wraps. When the chart continues onto a new page, the generation lines then restart inside the key and are drawn over its second line. They should always start below the whole key.

Today restartGenerationLines puts every continuing generation line at the top margin plus a fixed 250, and assumes the key takes a single line. On a wide page that holds. On a narrow page, drawGenerationKey's trailing " <- Gens." can spill onto a second line. The new page draws the key the same way as the page before, so the lines start inside its lower line and cross its text. The fixed offset does not know how tall the key turned out to be.

I could measure the wrap again in restartGenerationLines. It is simpler to have drawGenerationKey record how far its last line ends up below its first, as an int GenerationKeyDepth in the vars, and then add that to the restart top. The key is the same on every page of a build, so one value is enough. prepare resets it to 0 so a later build never reuses a stale depth. For a one-line key the depth should stay 0 and leave the old position unchanged, though I still need to check that currentY really has not moved in that case. A test should check that, on a narrow page, the restarted lines begin below the key's second line and run through no text.